The terminal memo now always spaces its appends so that appending takes about a 25th of the time. That pacing exists to keep upload lines from waiting on a slow edit control. When no upload runs, it just makes board output show up late: text arriving in a burst can sit hidden even after the board has gone quiet. Without an upload, text should appear as soon as the board pauses, and the spacing should be less strict.

Today Tick drains and then calls ShowIfDue. Show sets nextShowAt_ to now plus the larger of kRefreshMs and the append's cost times kAppendShare, whether or not an upload is running. The strict spacing matters only during an upload, because a line's answer can wait behind a long append. When idle, it holds text back that nothing else is waiting for. I'll make Tick note when Drain last queued something. If there is waiting text and no upload, the text is shown once a whole kRefreshMs has passed with nothing new drained. The board has paused, so the user should see its output. While text keeps streaming, the pacing still applies: a separate kAppendShareIdle of 3 keeps appending to about a third of the time. Because the wait runs after the append, the factor in Show becomes the share minus one. Then the append plus the wait spans the whole share.

The existing pacing test has to run under an upload so it still checks the 25 share. I'll give it a small upload stub whose Running flag the test can flip. After the paced checks, the test turns the upload off, receives one character, and ticks. One kRefreshMs later it ticks again and expects an extra show. It trims that character before the final memo comparison. The duplicated search-click code in two forms is also going into a shared FindInMemo helper, but that is separate.